Opening a project reads all of its files on the window's thread, and no status is shown meanwhile. A large project therefore freezes the window with no way to stop it. Opening should read the files in the background, the way "Add Files..." does, with "Reading files" and Cancel in the status bar. A cancel should leave the window exactly as it was, including its fields.

Today OpenProjectFile starts over the project right away, copies the file's settings, and then, for each input, checks whether the path exists and calls Project.AddFile with the path, which reads the source inline. That ordering is why the open can't be cancelled cleanly: once reading starts, the old state is already gone. I'll split the reading out so it happens before anything is touched. It runs on the worker, throws TCanceled on cancel, and for a missing file it records an empty entry rather than failing. Each source is read with the input's applied DepthFromElevation if it has one, and otherwise with the project setting. OpenWith then consumes those results. A null entry counts as missing. A read that didn't load gets reported as is, and otherwise the file is added from the already-read source. The path-based overload stays as it is for existing callers.

On the session side, OpenProject(Path) should run the read step like AddFiles does. On cancel it returns false, logs "Opening the project was cancelled: nothing changed", and leaves inputs, ProjectPath and Settings alone. The header comment needs to say this. The test should cancel during "Reading files" and check that the single input and IsoStep "25" survive with no project path. It should then reopen and expect 3 inputs and IsoStep "100".